The last-update date in a table's header always comes from the machine's local clock. Nothing can control it. That makes the exact bytes of a created or updated data file depend on the day a test runs, so header dates cannot be checked byte for byte. Embedders also cannot supply their own notion of "today". I want the context to accept a clock through `setToday`, with the local clock as the default. Every header date written by tables opened or created afterwards should follow that clock: at creation, on later writes, and after a pack.

Right now the data file writes the date through a file-local helper, `putToday`. It calls `std::time` and `std::localtime` and stores year modulo 100, month and day at the date offset. There are three callers. `create` uses it for the fresh header, `writeHeaderCount` when the count and date are rewritten, and `writePackedHeader` for the copy a pack produces. All three reach for the wall clock directly, so no caller can influence the result. `std::localtime` also hands back shared static storage.

I want the date to be a value passed in, not something the file looks up. So I'm replacing `putToday` with `putDate`, which takes a `CivilDate` and only encodes it. The current day comes from a `Today` clock that the file holds as `today_`. It defaults to `localToday`, and `localToday` uses `localtime_r` and falls back to 1900-01-01 if the call fails. I keep the clock as a callable rather than a fixed date captured at open. A table can stay open across midnight, and the header should carry the day of the last write, not the day of the open. That is also why `writeHeaderCount` and `writePackedHeader` call `today_()` each time instead of caching a value.

The clock has to get down from the context. `create` gains a `Today` parameter and stores it before building the header bytes, since the header needs it right there. A file that is opened gets the clock via `setToday`, so `open` keeps its signature. `Table::open` and `Table::create` each take the clock, keep it in `Table::today_`, and hand it to the data file. The file that pack produces in `replaceData` is a new `DbfFile`. It would silently fall back to the local clock unless `setToday(today_)` is called on it, so that call is needed. `Code4` holds the clock for tables opened or created after it is set. Its callers of `Table::open` and `Table::create` still need a look so they pass `today()` along.

On edge cases, the year byte is year % 100. A clock that says 2100 therefore writes 0, and 2031 writes 0x1F. Month and day go in unchanged. `putDate` does no range checking, so the clock is trusted to return a real date.

The test sets a clock on the context that returns a mutable `CivilDate` of 2031-07-09. It creates a table and checks that bytes 1..3 are 1F 07 09. Then it moves the date to 2100-12-31, appends, closes, and expects 00 0C 1F. That pins down both the creation date and the rewrite on a later write, and shows the clock is called again rather than captured once.